Administrators and tests can install, uninstall and check for a service, but they cannot stop, pause, continue, start or send a custom control code to an installed one. Add this on Windows and Linux, with a one-line result message either way.

Today the platform service header declares only InstallService, UninstallService and ServiceExists. Anyone who wants to stop or signal a running service has to reach for the service manager by hand. I am adding ControlService, which takes Windows' numbering (1 stop, 2 pause, 3 continue, or a custom 128..255), and StartServiceByName. Each returns bool and fills a message for the user. Using the SCM's numbering means Windows passes codes through almost directly. On Linux, systemctl maps them: stop for stop, kill with SIGUSR1 or SIGUSR2 for pause and continue, and SIGRTMIN plus code minus 128 for custom codes. When a code falls beyond SIGRTMAX, its value travels on a queued SIGRTMIN instead.

I run systemctl directly, not through a shell. The unit name is validated first and placed after "--", so it cannot pass as an option. A missing systemctl gives a message, not a crash. On Windows, the call waits up to 30 seconds for pending states to settle. ScHandle needs move assignment for the new open helper, and the header needs std::uint32_t available. A separate clash also has to be fixed: the notify functions get renamed so the Win32 #undef workaround for SendNotifyMessage can go. Tests should pin down rejection of codes outside stop, pause, continue and 128..255, and the message when the service is not installed.